The port back ends write their user-facing messages as English string literals right in the code: help text, "built without libftdi1", "no FTDI adapter is attached", the ftdi open failure, and the same kind of text in the gpio and ppdev ports and the port table. That means they cannot be translated, and the same wording gets retyped in several places. Every such message should come from one shared catalogue, with the words produced unchanged, so that a translation can later replace them.

In the ftdi port, soleAdapter builds its failure text by joining literals. It concatenates "cannot look for FTDI adapters: " with chip->errorText(), or it uses a fixed "no FTDI adapter is attached", or it calls severalAdapters. ftdiBackEnd hard-codes the help paragraph and a "missing" reason. When makeChip is empty, its open lambda sets an error sentence that repeats "built without libftdi1". The gpio back end has its own copy of the "built without …" phrase for libgpiod. So I want named message constants in a shared english_messages header, and a fillText helper from text_templates that puts the variable parts into placeholders. I do not want to keep building sentences out of fragments joined with +, because a translator needs the whole sentence and has to be free to move the inserted value around.

Some messages are nested. The "not in this build" error takes the port name and also the filled-in "built without libftdi1" reason, so I fill the inner template first and pass the result as an argument to the outer one. kNoFtdiAdapterMessage has no arguments, and it sits in a ternary against the std::string that severalAdapters returns, so I wrap it in std::string(...) to give both branches the same type. severalAdapters keeps its own wording for now, and it probably deserves the same treatment in a later pass.

A test should check that the English output stays the same as before for each path: the listDevices failure with the chip's error text, no adapters, the missing-library reason, and the open failure. The port table's help wrapping now counts characters rather than bytes, so translated help that contains non-ASCII text should also wrap at the right width.